The label print set-up window does not remember its font choices. The postcode, address and other-text fonts and their point sizes always reopen at the first font and 10 pt, and they are never saved to the [PRINT] section as FONTZIP/SIZEZIP, FONTADDR/SIZEADDR and FONTNM/SIZENM. When ADDCHARLIST holds no honorific, because it is empty or only "&&", the honorific list opens empty instead of offering the usual 귀하, 님, 앞 and 고객님. Fonts and sizes should be saved and read back. A stored font name or size that the lists do not offer should fall back to 굴림체 10 pt.

Right now openSetup reads PAPERTYPE, ADDCHARLIST, ADDCHAR, TOP, LEFT, TEST and ZIPMODE into SetupValues, and saveSetup writes those keys back. Nothing touches fonts, so the window has nothing to show for them and nothing to persist. splitHonorifics on an empty or "&&" ADDCHARLIST probably yields an empty list or empty entries only, and the combo ends up blank. I'll give SetupValues a LabelFonts member and declare a defaultHonorifics() list in the header so the test can compare against it.

The three font pairs differ only in key names, which LabelFonts member they fill, and the minimum size: the postcode list starts at kPostcodeSizeMin, the other two at kTextSizeMin, and all share kSizeMax. Writing six near-identical read and write blocks invites copy errors. Instead I'll keep a small table of key names, a pointer-to-member into LabelFonts, and the size minimum, and loop over it in both functions. readFont starts from a default FontChoice, which I expect is 굴림체 10 pt since the test expects that. It takes the stored name only if fontNames() contains it, and the size only if it is within sizeMin..kSizeMax. This means unknown names like "Arial" or "굴림" drop to the default, and so do non-numeric sizes ("x" gives 0 through toInt) and out-of-range ones (9 or 13 for the postcode). The name and the size are checked separately, so a valid size keeps working alongside an unknown name.

For honorifics I use std::all_of over the split list, testing for emptiness, so both "" and "&&" fall back while "님&&" stays as just 님. all_of is also true on an empty list, which covers the case where the split returns nothing. The default list is a function-local static so it is built once.

The dialog needs to feed the font combos from SetupValues and read them back. It also needs to map displayed names to stored names, which looks like it goes through storedFontName/shownFontName. That is outside this file. Tests should pin down several things. Saving writes all six keys, including defaults for fonts left untouched (굴림체, 10), and reopening returns them. A fresh ini gives the four default honorifics, and "&&" does too. The postcode case table should exercise a known font, an unknown font with a valid size, empty values, below-minimum and above-maximum sizes, and junk. Finally, address accepts 8 pt, which the postcode size would not.